The program's own refusal messages are worded as fragments that must follow a path ("has nothing to stage", "was not staged"). Where the message is joined to some other lead-in, such as "cannot do this to that: ", it reads badly. Every refusal should read as a complete clause, so the assembled error text is plain English.

Announcer::stage and Announcer::publish refuse with fragments like "has nothing to stage", "was not staged" and "has no free message number from 2 to 999". Each has no subject because it was written to follow a path directly. The documented contract for Status::refused is changing. Its reason now has to read after "cannot do this to that: ". So each of these reasons needs its own subject. I am rewriting them as "there is nothing to stage", "it was not staged" and "no message number from 2 to 999 is free". I keep the literals and the control flow as they are. In publish, the early return still hands back `writing` itself when that is a failure, and the refusal is built only when `writing` is ok.

The same rewording goes through the other refusal sites: the file checks, makeDirectoryPath, File::open and createTemporary, and DescFileUpdater. I should grep for any remaining refused(...) calls and for tests that match on the old text. Tests should pin the new wording of each Announcer refusal. That covers staging twice or staging while disabled, publishing without staging, and the case where every number from 2 to 999 is taken.